Destroying the vault does not remove all of the vault's files. A memory file that no longer opens under the key, such as a damaged copy, is left behind, even though it still carries the vault's salt. When the memories folder is a link to a folder of the owner's, the files the vault wrote there stay, and only the link goes. Afterwards, creating a new vault is refused with a vague message that gives only a count. It should name the folder and the files in the way, and say to move them out. A destroy must leave no file sealed with the vault's salt, must remove nothing of the owner's, and must keep the owner's link.

Today `remove_own_entries` builds the set of memory files from `vault_memory_files()`, which gives only the files that open under the held key. A copy with one ciphertext character changed is still the vault's file, since its envelope carries the vault's salt, but it does not open, so it survives the destroy. `remove_own_entry` then decides by `lstat`. A memories folder that is a symlink is not `S_ISDIR`, so it gets unlinked. That removes the owner's link and leaves every file the vault wrote through it in the target folder.

For the memory files, the salt is what marks them as the vault's whether they open or not. I will add a small reader that reports whether an entry parses as an envelope and, if so, which salt it holds. `sealed_memory_files()` will return that salt with each name. The destroy then adds to the key-derived set every sealed file whose salt matches the record's salt, using `salt_of`, provided it is a program file name and not a temp file. The name list read back from the destroy folder must be paired with that salt too, taken from the record moved beside it. Otherwise a leftover finished later, without the key, would remove by name alone.

At removal time, a name on the list is not enough. The file could have been replaced since the list was written, so I will judge each file by what it holds when it is removed. Whenever a set of names has a salt, the file is read once and must carry that salt. Where the salt is not known, as in a destroy without a readable record, the names alone decide, as before. `finish_interrupted_destroy` can merge several leftovers, so the single set becomes a vector of name sets, each with its own salt.

For the link, I will follow it only when it leads to a folder. The program files inside are removed through the link, and the link itself is kept: the folder is never `rmdir`'d when it was reached through a link. A link that leads to a file is still just unlinked.

Leftover detection also needs tightening. A destroy folder whose vault.json has no usable salt, or whose salt differs from the vault's own sealed files still in the data folder, is not something this program left. Finishing it could sweep away another vault's memory files on the strength of a foreign record. So `leftover_in` checks each sealed vault entry: the `.enc` names in `kVaultEntries` other than the memories folder. If any of those is an envelope under a different salt, the leftover counts as NotOurs. A file that is no envelope tells nothing and is skipped.

The creation refusal becomes concrete. `other_vault_files()` now names each file relative to the data folder ("memories/m1.enc") instead of giving a count. A new `other_vault_files_text` produces the folder and the first `kOtherVaultFilesNamed` names, each cut to `kShownPathChars`, and the total. The message drops "restore its vault.json" and asks the owner to move the files out of that folder. The identity test's expected lists become sets of names. The window test should save three memories through a linked memories folder and plant a damaged copy plus an owner's `.enc` that is no envelope. It should then check that no file under home carries the salt afterwards, that the owner's file is unchanged, and that the link still points at the archive. Finally, it should check that the gate text names the folder, "memories/old.enc" and the count "1", and that it fits on screen.